The image and gallery test sources and their shared helper header have drifted from the project's formatting style. Many lines run past the column limit, and include lists are out of order: gtest sits above cairo, fcntl below sys/stat, and some project headers are unsorted. Several switch cases and lambdas are crammed onto single lines. I want these files to match what the project's formatter produces, with no change to what any test does. Then running the formatter leaves them untouched and later edits show only real changes.

The test for the "From Name" button's picture builds a Folder under the temp directory, writes Files.bmp in every BMP and PNG layout, runs the gallery, and compares pixels of the screenshot. It works, but its layout is uneven. The Folder constructor builds its path on one very long line. The PNG entry pushed in shotCases is one long line, and so are the two pixel-checking loops, each of which puts its EXPECT_TRUE on the same line as the for. The case table of unreadable files closes each lambda and its boolean flag on the same line as the brace. The includes start with gtest ahead of cairo and fcntl, so that block is not in alphabetical order.

These files were probably written by hand and never run through the formatter. The sibling bitmap test, the gallery test and the helper header that builds BMP and PNG bytes have the same problems. The bitmap test has fcntl after sys/stat and image_files.h after the platform headers. The gallery test has errors/ErrorSys.h before controls/ShadowText.h and platform/gui/detail.h before app.h. The helper header's pngFile switch puts each case body on one line, and the crc32 call and the masked 16- and 32-bit pixel expressions in bmpFile are too wide.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits would fix today's long lines, but the next formatter run could pick different break points and re-touch the same lines. Taking the formatter's output as it is means the files and the tool agree from now on. I will not rename anything or restructure the helpers while I am here, so that this change stays purely cosmetic and easy to review.

The include reordering needs a moment's thought, because sorting can in principle change meaning when one header depends on another being included first. Here the moves stay inside blocks of system headers or of project headers. Each header there should be self-contained. gtest, cairo, fcntl and signal do not depend on one another's order, and image_files.h, the platform draw headers and the gui headers probably include what they need. I will still build everything to confirm that none of them relied on something included earlier. The other changes only move whitespace and line breaks. They include re-aligning the continuation of the reinterpret_cast in Shot::pixel by one column and splitting the initializer of the Case array so that the lambda and its boolean each get their own line. No token changes, so the expressions and the order of evaluation stay the same.

Besides this file, the bitmap test, the gallery test and the image-files helper get the same treatment in the same change, so these four files are consistent at once. Other test sources may need the same pass, which still needs a look. There is nothing else to update: no logic, no expected values and no build rules change.

No new test is needed, since behaviour does not move. What has to hold afterwards is that every existing case still passes unchanged. That covers each BMP and PNG layout in the "From Name" button, the FIFO, the link to /dev/zero, the truncated file and the symlinked picture, the pixel-by-pixel decoding checks and the gallery runs. Running the formatter in check mode over these files should then report nothing, and that is the real proof the change is complete.